SystemTimeToFileTime accepts dates that do not exist, such as April 31 or February 30, and February 29 in years that are not leap years. The day is only checked against 31, so a bad date silently turns into a file time that belongs to a different day. Such dates should be rejected with ERROR_INVALID_PARAMETER and FALSE, the same way an out-of-range month or hour already is.

Right now SystemTimeToFileTime checks that wDay lies between 1 and 31 no matter which month it is. After that it feeds the fields into daysFromCivil, which does not care if the day runs past the end of the month. So April 31 comes out as May 1 without any error. The fix is to check the day against the real length of that month. I'll add a small helper beside daysFromCivil that holds the twelve month lengths and gives February 29 days in a Gregorian leap year: divisible by 4 and not by 100, or divisible by 400. I also looked at converting the date and then checking it with civilFromDays, but a direct bound is clearer and does not use the converter to check its own input.

Order matters in the condition. The month test has to come before the day test, because the helper indexes its table by month minus one. Short-circuit evaluation takes care of that, as long as the month test stays first. The year check comes after the day check, but a leap-year rule only needs arithmetic, so an out-of-range year does no harm there. Tests should cover these cases. April 30 and April 31 should succeed and fail. February 29 should pass in 2000 and 2024 but fail in 1900 and 2023. December 31 should still pass. Each rejected date should set ERROR_INVALID_PARAMETER.